When a very large interval is passed to the logging tool, for example "--interval 1e30", it does not wait. It writes the next block at once. An absurdly long interval should instead mean waiting more or less forever, until the tool is ended. It should still end cleanly on SIGTERM.

After adds a requested number of seconds to Clock::now(). To do that it converts a double duration into Clock::duration with duration_cast. If the value is huge, the converted count does not fit in the clock's integer representation. The resulting time point overflows, and most likely lands in the past, so the wait finishes immediately. Rejecting such values while parsing options would change what the command line accepts. The better fix is to clamp inside After, because every wait goes through it. I cap seconds at 1e9, which is about thirty years. That is far below the point of overflow for nanosecond ticks in a 64-bit count, and in practice it is the same as forever. Small, normal values pass through std::min unchanged. This needs the <algorithm> header.

A test should run the tool with a count of 2 and an interval of 1e30. It waits until the first block appears, then sends SIGTERM. It checks that the tool exits normally with status 0 and that exactly one block was written. To keep the tests short, the polling for the first block should be shared with the existing SIGTERM test.